On high-DPI screens the pager view's background picture looks blurry and pixelated. It is rendered at logical size and then scaled up. It should be drawn sharp at the screen's real resolution. It should also stay sharp when the window moves to a screen with a different scale.

Right now backgroundPicture() builds a QImage of exactly kViewWidth by kViewHeight pixels with no device pixel ratio. It fills img.rect() with the sky gradient and draws the pager and text onto it. When the view paints on a 2x display, that image gets stretched and looks soft. The cause is that the image resolution is fixed in logical pixels. The fix I want is for the caller to pass the ratio. I allocate width and height times the ratio, clamped to at least 1.0 with std::max so a bogus zero or fractional-below-one value cannot shrink the image, and I set the image's devicePixelRatio. Then the painter works in logical coordinates and all the existing drawing stays as it is.

One catch: img.rect() is now in device pixels. Filling it while the painter uses logical coordinates would cover more than the logical area. I fill QRect(0, 0, kViewWidth, kViewHeight) explicitly instead. The view's offscreen buffer must be rebuilt at the viewport's devicePixelRatioF, and again when that ratio changes. A test could check that the returned image's size equals the logical size times the ratio and that its devicePixelRatio matches.